Activating a language with a code that is not a real language code, such as "../outside", currently uses that string to build a catalogue file path, so texts can be read from a file outside the languages folder. A code that is not a valid language code should fall back to the default language, and nothing outside the folder should be read.

Today Build copies the requested code straight into active->code. When the code differs from kDefaultLanguage, it passes that code to CatalogueFilePath(folder, code) and overlays whatever file it finds there. A string like "../outside" resolves to a path beside the folder, so its [texts] section overrides real keys. The code also gets reported back as the active language. The fix is to check the code before doing anything with it. If IsLanguageCode rejects the code, I substitute kDefaultLanguage. The later overlay condition then has to use active->code rather than the raw argument. Trying to sanitize the path instead of the code would be fragile.

Falling back, rather than failing, keeps the embedded and default catalogue layers working as usual. The test writes outside.txt next to the folder and activates "../outside". It should pin down two things: the reported code is "zh_CN", and host.errorTitle keeps its default "错误" rather than the outside text. Callers that compare the returned code with what they asked for probably need a look.